The guarantee that the sink is never called after StopDiscovery returns, even when the stop gives up before a running scan ends, has no test. A stop that outwaits the scan cannot be tested quickly, because its wait is fixed at 10 s. Callers, tests in particular, need to set a shorter wait, and the late-answer case needs a test.

StopDiscovery sets quit and then waits on done for a fixed kStopWait of 10 s. After that it clears the sink under sinkMutex. A test that wants the stop to give up while a scan is still running, each pass waiting kAnswerTimeoutMs for answers, would have to sit through the full 10 s. So I am giving StopDiscovery a std::chrono::milliseconds wait parameter that defaults to 10000. Existing callers keep their behaviour, and the chrono include moves from the source to the header. The header comments get two additions. The sink is never called again "even by a thread still scanning". The sink must not wait for the thread that stops discovery, which it would probably deadlock against if it held sinkMutex.

The test starts discovery against a DatagramPeer and waits until the peer receives a probe, so a scan is running. It then stops with a 20 ms wait, destroys the RecordingSink, and has the station reply late. The running scan must drop that record rather than call the dead sink. RequestScan must then return kDiscoveryUnavailable.